When the player can't open its window, it quits silently, so no one knows why. This happens on a machine with no display, or when a fresh X server refuses the connection. Failure in video init, the window, the renderer or the streaming texture should print a line on stderr. The line should name the step that failed and give SDL's reason, so headless and flaky-display failures can be diagnosed.

Today cSdlPresenter::Open runs SDL_InitSubSystem for video, then SDL_CreateWindow, SDL_CreateRenderer (falling back to a software renderer) and SDL_CreateTexture. Any failure calls Close() where needed and returns plain false. The caller only learns that opening failed, and SDL_GetError's text is lost. I'll add a small helper in an anonymous namespace, local to this file. It prints "brindle4: the window can't be made (step): reason" with fprintf to stderr, using SDL_GetError, and returns false, so each exit path stays one line. The helper has to run after Close(). That should be fine, since tearing down probably doesn't reset SDL's error string, but this needs a check. The renderer message only reports the software fallback's error, which is acceptable because that is the final attempt.

Writing to stderr rather than the game's report keeps the presenter free of the report machinery, and it still lands in the test harness's captured output. A demo test that now and then hits "x11 not available" on a busy Xvfb is being changed to retry on a new server when the report lacks a "Mode : " line. The stderr message is what makes those refusals visible. A test could start the player with DISPLAY pointing nowhere and expect this message with "(video)" or "(window)" on stderr.